Large black pixel buffers, a whole screen especially, are handed out by calloc and so are backed by ordinary small pages. A window drawn onto such a screen touches one row after another, and each row it writes can fault in a page of its own. Drawing even a modest rectangle on a big screen therefore costs far more page faults and page-table entries than the area drawn justifies. Big zeroed surfaces should be backed by huge pages where the system allows it, so that drawing a window faults in a page or two. Small buffers, and buffers that are not zeroed, should behave as they do now, and nothing should break when the system does not provide huge pages.

Right now PixelBuffer::Allocate calls calloc for black buffers and malloc for the rest, and the unique_ptr deleter Free is stateless and always calls std::free. The calloc choice exists so that fresh pages stay unwritten until something draws on them, and I want to keep that. The cost is that the memory is in small pages. A screen is wide, so a window covering a few hundred rows touches a few hundred separate pages. Each of those is a fault, even though the total number of bytes written is small.

My plan is to map large zeroed buffers directly with mmap. Anything at least HugePage bytes (2 MiB), and zeroed, gets a mapping of its own, and I then madvise it with MADV_HUGEPAGE. Transparent huge pages only back regions that are aligned to 2 MiB, and mmap does not promise that alignment. So I over-map by one huge page, round the start up to a boundary, and munmap the slack before and after. The length is rounded up to whole huge pages. Anonymous mappings come back zeroed and are faulted in lazily, so the calloc property holds. madvise is advice only, and I ignore its result. If mmap fails, I fall back to calloc, which still throws bad_alloc when it too fails.

The main thing that has to change is the deleter. Free now carries the mapped length: 0 means the pixels came from the heap and get std::free, anything else means munmap of that length. Every place that builds the unique_ptr for pixels not mapped has to pass Free{0} explicitly, including the empty return when count is 0. A default-made deleter should also hold 0, so that a default-constructed PixelBuffer or a moved-from one still frees correctly. I could have kept malloc and used aligned_alloc with madvise, but that puts the advice on heap memory that other allocations may later share, and it does not give me the zero-without-writing guarantee that calloc does. A mapping of its own is simpler to reason about.

For overflow, the rounding adds up to HugePage - 1 bytes and the over-map adds HugePage more. I guard with count <= SIZE_MAX / sizeof(Pixel) - 2 * HugePage before multiplying, and only then compare against HugePage. Non-zeroed buffers never take this path, because their contents get overwritten anyway and nothing is lost by staying with malloc.

Tests should check that a buffer just under and just over 2 MiB both read back as all zeros, and that their data() pointers are non-null. The large one's address should be a multiple of 2 MiB. Destroying, moving and reassigning buffers of both kinds should not crash or leak. A zero-count buffer should still give a null data(). Non-zeroed large buffers should still work as before.